In multi-locus mode, a sequence file where one allele is shorter than the first is refused with an "invalid base" message that points at a position just past the short allele's end. Users end up hunting for a bad character that is not there. The file should instead be refused as a wrong length that names the allele, the same way single-locus mode already reports it.

Right now the multi-locus loader checks each allele's bases over the length of the first sequence. A shorter allele therefore runs off its own end and gets reported through Messages::InvalidBases. In the real scheme that reads "Sequence 1090 at the abcZ locus contains an invalid base at position 433". The log line "allele 1090 is 432 bases long, allele 1 is 433" names the real cause, but the dialog still sends the user looking for a bad character. Single-locus mode already reports SequencesWrongLength. I want both modes to compare lengths before checking bases, so any allele shorter or longer than the first, including an empty one or a single base, gives SequencesWrongLength("abcZ1090").

Tabs, control characters and header-like lines must still give InvalidBases along with their explanatory log line. The header comment in LoadData needs rewording to match the new behaviour. Tests should pin down that in multi-locus mode the short, empty and one-base cases give a wrong length, and the batch RealScheme run should print the wrong-length error text for abcZ1090.